Copying the firmware and map trees during setup can take a long while, and all the user gets is a wait cursor: no progress, no count of files, no sign of which file is being copied. The same goes for keeping and restoring the configuration files. The tree copy should report progress as one step with a caption and a known number of files, advancing file by file. The copy should also leave the destination untouched until the whole source has been listed without error. Callers should still be able to choose link handling and what happens to files already present.

Today TreeCopy walks the source depth first. Enter copies a directory's plain files at once through CopyFilesOfLevel, then lists it again to collect its subdirectories into a Level. Destination paths are carried along in each Level. Links are skipped, with a log line, in two places: Step for subdirectories and CopyFilesOfLevel for files. CopyFilesOfLevel also has `skipLinks` and `keepExisting` parameters that only the tree copy uses. Because files are copied while the walk is still going, the total number of files is never known before copying starts. A progress step needs that total up front, so there is nothing to drive one with.

I'll split the work into two passes. The first pass lists the whole tree, each directory read once. Each directory gets a relative path ("" for the top) and its plain file names, and a running file count builds up. The second pass goes through that listing in order: it makes each destination directory with CreateDirectoryIfMissing, calls progress.Next for every file, and copies it. A second benefit is that nothing is written until the listing is whole, so a listing failure deep in the tree leaves the destination unchanged.

I considered counting files in a separate pre-walk and keeping the interleaved copy, but that lists every directory twice. It could also disagree with what actually gets copied. Building one listing in memory costs more than the current per-depth memory bound, so the header comment about that bound has to go. The header should then describe the two-pass order instead.

Levels now carry `relative` instead of a destination. I'll add a small Below helper that joins a relative path onto a top, where either part may be empty. The kLongestPath check still has to measure the real destination length, so Enter rebuilds it from a stored destination_ plus the relative path. The single listing in Enter now sorts entries three ways: directories go to the Level, file links are logged and dropped under SourceLinks::Skip, and everything else goes to the listing. The empty-listing case must still record the directory, so that an empty directory is still created at the destination. Ended() must still be checked, because a listing cut short would otherwise look complete.

CopyFilesOfLevel goes back to its plain form for CopyDirectoryFiles. The signature parameters become a TreeCopyOptions holding links, existing, a caption and an optional TreeListing out-pointer. The ProgressStep is only created when a caption is given. Callers have to move over to the options struct: CopyTreeIfMissing sets a caption for the map or firmware tree and sets Keep when completing an existing tree. The configuration keep and restore paths get their own steps counted from listings taken up front. Other callers of CopyDirectoryTree probably need a look too.

Tests should pin down several things:
- the step's file total equals the files actually copied, with hidden and system entries and skipped links excluded;
- progress.Next is called once per file in listing order, including files kept under ExistingFiles::Keep;
- a listing failure or an over-long path leaves the destination with no directories made;
- empty directories are still created;
- loops through followed links are listed once;
- the returned TreeListing lists parents before children, with the top as "".